The benchmark and the reference command each keep their own copy of the "read every 300 record and convert every value" loop, and the two copies already differ in small ways. They should share one definition so that what the benchmark measures matches what the reference command runs.

Right now `ReadLines` opens the file with `fopen`, reads it with `getline`, and skips any line shorter than 4 bytes or not starting with "300,". For the rest it begins at offset 13, just past "300,CCYYMMDD,", and runs `from_chars` over each comma-separated value, adding to `sum`. `BM_ReadLinesFromChars` does the same, but it matches the prefix with `string_view` and not `strncmp`, and it also counts values. The benchmark never checks whether `fopen` failed. Because the two copies can drift apart, the benchmark is not reliably timing the reference path.

I'll move the loop into one helper, `ReadLinesFromChars(path, sum)`. It fills `sum` and returns the value count, so the benchmark keeps its "values" counter. `ReadLines` then returns 0 only when the count is positive and `sum > 0`. The helper should report an open failure as a non-positive count, so a missing file still makes `ReadLines` return 1, as it does now. The helper also has to be declared where both files can reach it. A test should check that both callers get the same sum and count on a small sample file, and that a missing path makes `ReadLines` return nonzero.